When one job reads several tracks through the pipelined output, the reader wakes and resumes as soon as a quarter of the queue frees up. A drive shared by two tracks then switches between them often, and each switch costs seeking. Readers with full-queue hooks should wait for more free room before going back, so these switches happen about half as often.

Right now one threshold, batch_, covers both sides of the queue. The encoder sleeps until batch_ blocks are ready, and the reader in take_free_slot sleeps until free_ holds at least batch_ slots. The encoder wakes it when free_.size() reaches batch_. That is a quarter of the slots when there are four or more, and 1 when there are fewer. With the waiting_/resumed_ hooks, every wake makes the drive move to the other track. A short refill window therefore means many moves. I want the reader to wait for half the queue. The encoder still has the other half queued, so it should not starve.

I am adding a separate room_ field and leaving batch_ alone, because batch_ still sets how long the encoder waits. room_ starts equal to batch_, so outputs without hooks behave as before. set_full_queue_hooks raises room_ to max(batch_, slots_.size()/2). The max keeps it at or above batch_ for tiny queues. Both the notify check in run_encoder and the wait predicate have to use room_. Otherwise the notify, which fires on equality, would fire at the wrong count. A test should check that a hooked reader resumes only once half the slots are free, and that an unhooked reader is unchanged.